The test object store used by the content tests is not safe for concurrent use. The content layer is moving to worker threads for checking and storing, so several threads now call into the store at once. That causes data races on its map and its counters, and those races can make tests flaky or crash them. The store needs to stay correct when it is called from many threads at once.

MemStore is an in-memory ObjectStore for tests. It keeps objects in a map and counts writes and commits. Its exists, read_raw, write_raw, replace_raw and remove methods all touch the map with no synchronization. The content code is changing to use a job queue and a buffer pool in place of shared mutex-guarded buffers. RepoCheck now posts leaf checks to jobs_, and Repository gets buffers by lease. As a result the store's methods will be entered from several threads at once, and a std::map being mutated and looked up at the same time is undefined. The counter ++writes races in the same way.

I will give the store one mutex and take it in each method. A single coarse lock is enough because this is a test double and throughput does not matter. I am using a recursive_mutex rather than a plain mutex. The store has other entry points, such as list_objects and probably the commit counting, and one of those may end up calling back into a locked method or into a visitor that does. With a recursive lock, re-entry from the same thread cannot deadlock. The list_objects path and anything else that reads objects or the counters probably also needs the lock, and I still need to check that. A test should run concurrent reads and writes through the store under a race detector, and check that the counts of writes come out exact.